When frame lists are built from the effect and animation data, each frame's stored duration (in tenths of a second) is multiplied up to frames with plain 32-bit arithmetic. A very large or very negative stored value overflows and produces a garbage frame count, which is undefined behaviour. Such durations should instead clamp to the largest or smallest representable frame count so loading stays well defined.

BuildFrameList walks each FRAME and pushes an ANIMEFRAME whose duration is frame.m_nTime * FRAMES_PER_TENTH, or 0 when the list is empty. Both operands are 32-bit, so a value like 0x40000000 or INT32_MIN overflows. Signed overflow is undefined in C++, so the result cannot be trusted. No real project uses such durations, but the data comes from files, so the conversion should stay well defined for any int32_t. Rather than reject the file or change the ANIMEFRAME field width, which other code probably relies on, I'll add a small helper. It widens to int64_t, multiplies, and clamps with std::clamp to the int32_t limits. That needs <algorithm> and <limits>. The empty-list path and the end markers stay as they are.

For the test, I'll extend the effect fixture from two frames to four. One frame gets m_nTime = 0x40000000, which must come out as INT32_MAX. The other gets INT32_MIN, which must stay INT32_MIN, because multiplying it by any factor above one saturates at the minimum. The existing {0, 12, 0} row confirms ordinary values are unchanged. The test file needs <cstdint> for the INT32 macros.